When a backup is made and the "Zelvorin Backup" folder in the home folder does not exist yet, the backup command creates it with default permissions. So other users on the machine may be able to read the copies of the database placed there. The preferences code already creates that same folder for the owner alone, so what you get depends on which feature runs first. The backup and restore commands should treat the folder the way the preferences code does: made for the user alone, and reported clearly when it is missing and cannot be made.

At the moment this file has its own private backupFolder(). It dereferences UserHome().Child("Zelvorin Backup") without checking the result. makeBackup() then creates the folder if it is not already one, calling CreateAsFolder() with no access argument. The preferences code has a separate backupFolder() that does the job properly. It returns no item when Child fails, creates with Access::OwnerOnly, and rejects a path that exists but is not a folder. The two copies have drifted apart, and that is the cause: if a backup runs before prefs have ever created the folder, the folder comes out with default permissions even though it holds copies of the store.

I don't want to patch the local copy with OwnerOnly, because the two would still be two. Instead I'm making the prefs helper public as BackupFolder(), declared in the preferences header with a comment on what it guarantees. Both this file and the prefs code will call it, and the local helper goes away. makeBackup() then takes the std::optional<fw::FolderItem> and no longer creates anything itself.

Edge cases follow from the optional. When BackupFolder() returns nothing, there is no item to take a path from for the "could not be created" message. I'll build the path from UserHome().AbsolutePath() plus "/Zelvorin Backup", which keeps the message useful. A plain file sitting at that path used to make CreateAsFolder fail; now it gives nullopt and the same message. In BackupDatabase the success message dereferences folder, which is fine because makeBackup returns early whenever the folder is absent. RestoreDatabase now hands SetInitialDirectory the optional. I still need to check that OpenDialog accepts an optional there or treats an empty one sensibly. There is also a behaviour change: opening the restore dialog now creates the folder when it is missing. That seems acceptable, since prefs creates it at start anyway.

Beyond this file, the preferences source and header need the function moved and exported. The header picks up folderitem.h and <optional>, and LoadPrefs and SavePrefs switch to the new name. This file needs to include app/preferences.h.

In the existing backup test, after the folder is made again by a backup, I'll assert that it has no group or other permission bits, meaning none of read, write or execute for group or others. That shows the backup path now goes through the owner-only creation. The existing checks that the folder holds only the expected files and that the window is unchanged should keep passing.